The programmer has no place to look for the user's own settings such as the window's default.tbl. Only a data folder is resolved today. It should also find a per-user settings folder that follows the XDG rules, $XDG_CONFIG_HOME/qrt35 or ~/.config/qrt35, so users can keep their own default table there.

DataHome is the only resolver right now. It returns $XDG_DATA_HOME/qrt35 when that variable is set, non-empty and absolute. Otherwise it returns $HOME/.local/share/qrt35. It returns an empty path when HOME is unset or empty, and it creates nothing. A settings folder needs exactly the same rule with a different variable and fallback, XDG_CONFIG_HOME and .config. Copying the function would let the two drift apart. Instead I'll move the body into a file-local helper that takes the variable name and the folder under HOME. DataHome and the new ConfigHome become one-line wrappers, and DataHome's behaviour stays the same.

The header needs a declaration documenting the same fallbacks. main should set state.UserConfigDir from ConfigHome, but not in screenshot mode, so the pictures show the window starting without a user default.tbl. Tests should cover ConfigHome with XDG_CONFIG_HOME absolute, relative, empty and unset, and with HOME missing. They should also confirm DataHome still resolves as before.